There is no way to try out a round without a flash card at hand. I want the command line to open the demo card folder, laid out fresh, as `dorvel --demo`. Giving `--demo` together with a folder or a game file should be refused as a usage error.

Today enterStartFolder reads `dorvel [FOLDER | FILE...]`. It sets up a QCommandLineParser with help, version and the positional folder argument. When no names are given it returns std::nullopt and the window starts plainly. Nothing lets a user ask for the demo folder from the command line. I'll add a `demo` QCommandLineOption and record it in StartArguments as a bool. Then main can call window.openDemo() after show(), once the window exists, rather than the parser trying to enter a folder itself. The demo folder is laid out afresh, so it isn't a real start folder the way FOLDER is.

The edge case is --demo combined with names. It is ambiguous, so I reject it. The error reads "--demo takes no folder or file", printed with tryHelp, and the return is UsageError. I check this before the names.isEmpty() early return, so plain --demo still yields nullopt with given.demo set. The tests should pin down that --demo alone gives -1 with no output, that --demo with a folder gives exit 2 and that exact message, and that given.demo matches whether --demo was passed.